When a MIDI tune opens with one very long held note, reading it gives an empty tone. No whole note of the tune fits in the tone's limit, so everything is cut. Instead, the tone should keep as much of that first note as fits, and report the rest as left out.

Today notes_within and notes_that_fit only cut at the start of a tune note, meaning at the boundaries in starts. If the tone notes for the first tune note (its split pieces plus rests) already exceed the byte or length limit, no boundary qualifies and they return 0. The fit_tune loop over kMaxToneNotes works the same way and is left with fits == 0. A long tone is then emptied entirely, which is worse than truncating it. I would rather not give up the rule of cutting only at note starts, since it avoids a half-played note in ordinary tunes. So I keep it, and only when nothing fits do I fall back to cutting inside the first note: I call again with empty starts, and in fit_tune I use kMaxToneNotes.

The empty-tone case still returns 0. The test should pin this down: a single note held for 384000 ticks at 96 per quarter, 1000 whole notes, yields 667 tone notes. The read should succeed and keep 252 of them, report 415 as left_out, and start with Note{11, 1}.